The start window still greys out module tiles, with the tooltip "Modulo non ancora disponibile", whenever their form cannot be found by name. Modules are moving away from that name lookup, so the tiles should stay usable and not be marked unavailable.

Today `refreshTiles` walks `kTiles`. For each tile it asks `Forms::find` whether the tile's form exists, then enables or disables the picture and the button. A disabled tile also gets the "not yet available" tooltip. Elsewhere the code is being moved off `Forms::find` by name. The attachment dialog now keeps its own table of registered cards, and the search dialog copies records through `Forms::receiver`. So a missing form no longer means a missing module, and tying tile state to that check would block real modules. I am dropping the check entirely rather than pointing it at a new registry, because the tiles have no reason to be disabled.

I still need to remove the declaration from the header and any call to `refreshTiles`, probably in the constructor. I should also check whether `kTiles` or its `form` field is still used anywhere else. A test should confirm that every tile's picture and button start enabled and carry no tooltip.